In the assistant's text panels, the editor's caret and selection follow the held button even when the press began outside the panel, so a drag from elsewhere wrongly moves the caret. The caret should follow the held button only after a press made inside the panel.

Today CAskPanel::OnMouse and CReportPanel::OnHover take a bare buttonDown flag with x and y, and they hand it straight to editor->OnMouse. A button held from a press anywhere, such as a drag started on another window, therefore reads as a selection drag once the pointer crosses the panel. The panels are moving to a PointerFrame that knows where the press happened. So the shared base class, AssistantTextPanel, should own one helper, PointerToEditor. It passes held only when pointer.held is true and PressedIn the panel's own area built from left, top, width and height. Putting this in the base keeps the rule in one place instead of copying the check into each subclass.

The header needs platform/button_behavior.h for PointerFrame. The editor may be null, so the helper guards that. A test should cover three cases. A press outside the panel followed by a drag across it must leave the caret alone. A press inside the panel followed by a drag must still select. PointerFrame::Elsewhere() should probably also leave the caret alone.